On Linux, the "All files" entry in the Open and Import dialogs filters on "*.*", so files without a suffix such as "syslog" or "messages" never appear. When some import format's pattern happens to produce "*.*", the entry is dropped entirely. The dialogs should always offer an entry that really shows every file: first when only importing, last otherwise. Separately, reopening a recent file should be able to find the import format it was first read with, by that format's name.

Today `Filter` builds the entries from the file types (unless `importOnly`) and the import formats, with the remembered choice moved to the front. It adds `AllFiles` ("All files (*.*)") only when no entry already contains `AnyFile`. That suffix test is the problem. A format whose extension is "*" renders as "*.*" and suppresses the all-files entry. Even when the entry appears, "*.*" hides suffixless files. I'll change `AllFiles` to "All files (*)" and drop `AnyFile` and the containment checks. When `importOnly`, the entry goes in first through `add`. Otherwise it is appended after the formats. Because it goes through `add`, a remembered "All files (*)" is still lifted to the front like any other entry. One edge case: a `LastOpenFilter` saved with the old "*.*" text no longer matches anything, so that user simply gets the default order once. The open-command test's expected filter string has to end in "All files (*)", and an import-only filter should begin with it.

The other side of the work keeps, in the settings, each recent file's import format by name. Reopening needs to turn that name back into an index. I'll add `FormatNamed`, which scans `ImportFormats` for an exact name match and skips sub-formats (`GetSubFormatNumber(index) < 1`), so a sub-format sharing a name can't be picked. It returns -1 when the format no longer exists, so callers probably fall back to normal detection. That fallback path still needs a look.